The gzip compress and decompress routines report their outcome as a bare int, using their own package-level constants. Callers test the result against 0 and compare it to numbers, so nothing stops an unrelated integer from being passed or compared by mistake. The rest of the program is moving to one typed set of result codes. These two routines should return that type too. The numbers users see in messages and in the operation log, such as "(1005)", must stay exactly as they are today, and the error behaviour must not change.

Today `CompressFile` and `DecompressFile` both return `int`. `CompressFile` gives `kPkgCannotOpenFile` when `fs::OpenFile` fails on the source and `kPkgCannotOpenGzip` when the `GzFile` target won't open. In its loop it gives `kPkgReadFailed` on an fread error and `kPkgGzWriteFailed` on a failed `gzwrite`. After the loop, `out.Close()` returning something other than `Z_OK` is also reported as a gz write failure, but only while `result` is still 0.

`DecompressFile` mirrors this. It reports the two open failures, `kPkgWriteFailed` on a short fwrite, and `kPkgGzReadFailed` in two cases: when `gzread` returns a negative count, or when it returns 0 and `gzerror` reports something other than `Z_OK`. The final `fclose` of the released handle becomes a write failure, again only if nothing failed earlier.

The problem is the type rather than the logic. The shared header is becoming a scoped `ResultCode` enum whose values keep the old numbers: 1005 for CannotOpenFile, 1006 for CannotOpenGzip, 1007, 1008, 1013 and 1014. The `kPkg*` names probably just alias those values, so a plain `int` here is the last loose end. I could leave the functions as `int` and cast at the callers, or keep the `kPkg*` aliases pointing at `Number(ResultCode::…)`. Either way the untyped boundary would survive, and "0 means success" would stay implicit. Returning `ResultCode` directly lets the compiler reject an accidental comparison with a raw integer. It also means the CLI and the controller's workers can pass the value straight into `Fail` or their message code.

Within the bodies the change is mechanical, but two conditions deserve care. The post-loop checks `result == 0` must become `result == ResultCode::Ok`. That keeps the rule that the first failure wins: a close error after a read or write error must not overwrite the earlier, more specific code. The log lines stay the same. The `%d` arguments there are zlib's `err` and the raw `n`, not result codes, so they need no `Number()` conversion. The `CrashPoint` calls and the loop structure stay untouched.

Outside this file, the declarations in the package header need the new return type, and the old `kPkg*` constants can go once nothing refers to them. Every caller that compared these results with 0, stored them in an `int` or printed them with `%d` needs a look: the controller's tasks and the command-line pack and unpack paths are likely places. Anything that formats the code for the user must go through `Number(code)`, so the message text keeps the same digits.

A test should pin down each outcome and its number. A missing source for compression should give `CannotOpenFile`, i.e. 1005. A target that cannot be opened should give `CannotOpenGzip`. A truncated or corrupt gzip input to decompression should give `GzReadFailed`, i.e. 1014. A round trip should give `Ok` and identical bytes. If the test harness can make `Close` or `fclose` fail after an earlier error, it should also check that the earlier code is the one returned.